When the Listen panel switches between the original recording (A) and the filtered one (B), B is usually quieter because the filter takes out noise and some signal. The louder side tends to sound better, so the comparison is not fair, and the listener cannot tell whether the filter actually helps. B should play at A's level by default, matched over the loop region when there is one, and the match should be possible to turn off. A user should also be able to mark a noise-only stretch on the spectrogram. From that stretch they should get a Stage 1 equalizer curve and Stage 2 notches for steady tones, applied to the shown filter set as undoable edits.

Today PlaybackSource::readData picks m_b when m_useB is set and B exists, otherwise m_a, and copies samples straight out. For Float it is a memcpy. For Int16 each sample is clamped to ±1 and scaled by 32767. Nothing adjusts B's level, so what the ear hears in an A/B switch is partly just loudness. ListenTool::rerender builds m_filtered and hands both buffers to the source, and that is the natural point to work out a matching gain.

I want the gain applied in the source as samples are read, not baked into m_filtered. The filtered buffer feeds the spectrograms and tests that check its values, so scaling it would distort those. Toggling the match would also need a re-render. Gain lives behind m_lock with a setGainB setter and defaults to 1. readData decides B once per call and uses gain 1 for A. For Float I multiply after the copy and skip the loop when gain is exactly 1, so the common path stays a memcpy. For Int16 the gain goes in before the clamp, so a boosted B clips at full scale rather than wrapping.

matchLevel sums squares in double over the shared length of both buffers. When looping() it restricts that to m_loopFrom·m_rate to m_loopTo·m_rate, each bound capped at the size. If either sum is zero there is nothing to match and the gain is 0 dB. When m_filtered is the same buffer as m_original the answer is 0 dB too, and the sums are not needed. The ratio goes to dB and is clamped to ±kLevelMatchLimitDb (20), so a filter that removes nearly everything cannot push B 60 dB up. The match is plain RMS, no loudness weighting, which is easy to explain and test. It emits levelMatchChanged only when the dB value moves. matchLevel has to run after every rerender and in both branches of setLoop, since clearing the loop widens the region back to the whole clip. setLevelMatched stores the flag and recomputes; when off, the gain is 1 and the value reported is 0.

The design side needs a noise region stored as an optional ClipRegion. A `to` no greater than `from` clears it. designFromNoise refuses with a message when there is no clip or no region. It calls DesignFromNoise on the original samples and reports the analysis error's reason if that fails. Otherwise it writes Stage 1 through an edit sink the window provides, so every change is one undo step. The tool never touches the Model itself. applyChange wraps the sink and turns a missing sink or a refusal into a message. notchTone finds the proposal whose tone frequency equals the selected tone's and sets Stage 2 to a Notch. If no proposal exists, the tone cannot be reached at the set's rate, and it says so. setClip must reset the region and the design, since both belong to the old clip.

Elsewhere the header needs the setter, the flag, the constant, the EditSink types and the includes. The panel needs drag selection on the spectrogram, a curve view and a tone table. The window probably has to install the sink and re-show the set afterwards; that still needs a look.

Tests should build a clip whose halves need gains about 10 dB apart: a tone the Lowpass passes, then noise it mostly cuts. They should check that B's RMS over the whole clip, a loop over the noise and a loop over the tone each matches A's, and that with matching off B keeps its true level. They should also cover the refusals: no clip, no region and no edit sink.